The checking and decoding tests have spread into several small one-off tests, each with its own setup, some overlapping the existing table of decoded and refused values. The date-and-time boundary of 32-bit time is only probed well past the edge (year 139) in the table, while the exact last second and the first second after it live in a separate test. I want the check behaviour and the 2038 boundary covered in table form, with the boundary tested at the exact edge, and the debug line naming the DPT and bit size confirmed for every check case.

Right now the `Receiving.DecodedAndRefusedValues` table has a DPT 19.1 row with year byte 139, which lands a whole year past the end of 32-bit time. That shows a far-out date becomes the empty value, but it says nothing about where the edge sits. The edge is pinned only by `Decode.DateTimesEndWithTheLastSecondOf32BitTime`, which sets a UTC zone with `ScopedTimeZone` and decodes 138/1/19 03:14:07 and 03:14:08. Checking is split across three tests. One asserts the "DPT is … with bit size …" debug line. One covers DPTs with no converter row, at INFO level and without looking at the log. One covers a bare number read by its bit size.

I plan to fold the boundary into the existing table. The 139 row becomes two rows at year 138: 03:14:07 decodes to `Time(tvtDateTime, 2038, 1, 19, 3, 14, 7, 2, false)` and 03:14:08 decodes to the empty value. That checks both sides of the edge where a mistake would actually show up. The comment should say that "after the last second" is counted on the given fields, because the separate test got its UTC from a scoped zone and the table may not. I still need to check whether this fixture sets a zone, or whether the decoder counts the boundary on the raw fields no matter what the zone is. If it depends on the local zone, these rows would pass or fail depending on the machine.

`Decode.DatesAreMidnightOfTheLocalZone` also goes away. Before I drop it I want to confirm that a date decoding to local midnight is covered elsewhere, probably by a DPT 11 row already in this table. Otherwise I should move its case into the table rather than lose it.

For checking, one table-driven test replaces the three. Each row has a DPT number, the bytes, a bit count and the expected result. The rows are: 9.1 at 16 bits is accepted, 9.1 with one byte at 8 bits is refused, 9.1 at 272 bits is refused, 22.101 and 4000.1 have no row and pass, and the bare number 1 is read as 9.000 at 16 bits and as a short value at 6 bits. The 272 row replaces the old `256 + 16`. The point of that case stays the same: the table sees the size cut to 8 bits, but the real size still fails the check.

The bigger change is that every row now also asserts the debug line, with the size taken modulo 256. This is a stronger claim than before. The no-row DPTs and the bare number were never checked for that line, so it assumes the line is logged on every path, including before the table lookup and for a value with no main type. I need to confirm how `DptText` renders a bare 1 and that it matches the logged text. I also need `capture.Lines()` to be non-empty, because calling `front()` on an empty capture would be undefined rather than a clean failure. Asserting the size first may be worth it.

`DptText` and `RawText` feed the `SCOPED_TRACE` label, and `DptText` also feeds the expected message. I should check that both helpers exist in this file or its support code, and add them if they don't. Each iteration creates its own `LogCapture` at DEBUG level, so lines from one case can't leak into the next and the old `Clear()` calls are no longer needed.